The fire dome's ray timing is covered by two separate tests. One runs 140 ms frames and checks that they skip the stretch. The other runs 50 ms frames and checks that the ray stretches and then thins. Both describe one behaviour: the ray stretches during the tenth of a second before 6 s, then holds its length and thins. Splitting it this way repeats setup and leaves gaps: the thinning frame's length and the depth axis are never checked. I want a single test that states the whole timeline compactly and keeps the long-frame case.

Today FramesLongerThanATenthSkipTheRaysStretch runs 140 ms frames. The frames near the window fall at 5.88 and 6.02 s, so none lands in (5.9, 6]. The test asserts that the ray first shows after 7 s, already thinner than 10, and that whenever it shows its y scale is exactly 24.5. ShortFramesShowTheRayStretchingThenThinning runs 50 ms frames and checks five points: 5.9 s hidden, 5.95 s at 12.75 long, 6.5 s at full 24.5, 7.1 s with x near 10 − 0.1 × 49.5, and 7.25 s gone. Each point uses its own mix of EXPECT_NEAR, EXPECT_FLOAT_EQ and visibility checks. It never looks at z, and at frame 142 it ignores y.

I plan to fold both into one test named after the behaviour, with the 50 ms timeline first. I will write it as a table of frame, expected x and expected y, where x of 0 means hidden. Each row asserts that rayShown matches x > 0. For visible rows it compares the whole rayScale to (x, y, x) by vector length, using Sub and Length, against a tolerance of 0.07. That pins the depth scale to the width and checks the thinning frame's length at 24.5. A small Euclidean tolerance is used instead of exact float equality, so values that come from time arithmetic do not fail on rounding. The 0.07 bound is a little looser than the old 0.05 per component, which seems reasonable for a three-component distance. Keeping the frame index in the output (<< k) keeps failures readable.

The long-frame case stays as the second half of the same test. It needs a fresh run, so I clear m_shots and release the world before RunSteady(140). I should check that ReleaseWorld is callable mid-test and resets everything RunSteady depends on, such as the clock and the strike state. Otherwise the second run would start mid-scene and the "first shown after 7 s" check would mean nothing. Its assertions stay unchanged: the first visible frame comes after 7 s, its x is below 10, and every visible frame has y of 24.5.

The ASSERT_GT on the shot count stays ahead of the table, so indexing up to 145 cannot overrun. The edge frames 118 and 145 must read as hidden, covering both ends of the ray's lifetime. In the same spirit, the scene-three tests elsewhere drop their title warp, shade and picture fixtures and pass nulls, so the suites shrink together.